Resolving a Windows path under the prefix redoes all the work for every call: full-path expansion, splitting into components, and a case-insensitive lookup of each folder on disk. Scenery loading resolves many names in the same folder one after another, and a copy alternates between its source and target folders, so this cost adds up. Names in a folder that was just resolved should be cheap to resolve. Results must not change, including invalid names, dot handling, and what happens after the drive table changes.

Right now SpellOut always calls FullPath and splits the whole path. It then checks the last component against device names, and every component against "." and "..". It finds the drive root and converts each name to its host form. Most of that work repeats for the siblings of the last path. My plan is to keep a small ring in PrefixState with four slots. Each slot holds a folder's full Windows text and its host path, so the source and target folders of a copy can both stay cached. When the text before the last backslash exactly matches a cached folder, I only convert the last name. I also skip FullPath when a cheap text test, IsPlainFullPath, shows that FullPath would return the path unchanged. I rejected caching whole results, because existence and case folding of the final name still have to be checked on disk.

The shortcut has to step aside for anything unusual. An empty last name, ".", "..", or a device name falls through to the full path. A "..." or "x\..\a" inside the path makes IsPlainFullPath fail, so FullPath still collapses it. The shortcut result is marked incomplete, so any lookup in other spellings that needs components must redo it in full. ResetCaches has to clear the ring. The test should cover "C:\PACK" resolving to "Pack": a missing name, a real name, and nul, "...", ".", and ".." forms. It should also check that after pointing c: somewhere else and resetting, the old spelling is forgotten.